The soak-run source and the latency benchmark each carry their own private copy of the same percentile helper. The two copies can drift apart, and a fix to one would not reach the other. There should be one percentile calculation over latency lists, and both places should use it.

Right now an anonymous-namespace `percentile` sits in the soak-run source. The benchmark has a near-identical copy of its own, which is also why it includes `<algorithm>`. Both take the list by value, sort it, return -1 when it is empty, and index at `p / 100 * size`, clamped to `size - 1`. That clamp is what makes p = 100 give the maximum. Since the benchmark already links `SoakRun` and calls `writeLatencies` on it, the simplest single home is a static member of `SoakRun`, declared in its header with a comment on the 0–100 range and the -1 result. A free function in some other shared header would also work, but the soak class already owns the latency data.

I move the body over unchanged, so it keeps taking the list by value. Sorting a copy leaves the caller's list alone. In the benchmark I drop the local copy and its `<algorithm>` include, and call `SoakRun::percentile` for p50, p90, p99 and max. I should check for any other local callers in the soak source; they probably resolve to the static member without changes. A test should pin down the -1 for an empty list, that p = 100 returns the largest value, and the rounding at a small size.